The JSON reader should get faster on string-heavy and whitespace-heavy input without changing what it accepts, what it returns or how it fails. Today there is little to catch a regression. Escapes, non-ASCII characters, invalid bytes and the end of the text are not checked at every offset. Repeated keys are not checked when nested dictionaries share names or when a key is written with an escape. A small value read from the front of a huge buffer should hold memory sized by the value, not by the buffer.

The scanner runs one Parser over the buffer. It keeps its cursor in a local pointer, puts finished values into one arena per call, builds containers on two shared scratch stacks and copies each finished container into the arena once. I want strings decoded straight into the arena, and keys kept once per document in a table that also finds repeated keys. I also want the inner runs over plain string bytes and whitespace to take sixteen or eight bytes at a time. UTF-8 decoding moves inline, because the reader calls it for every character from U+0080 on. Each of these is a place where the output can quietly go wrong, so the tests have to come first.

Block-at-a-time loops fail at block edges. A stop that falls on the last byte of a block, or one byte past it, gets skipped or is seen twice. The tail after the last full block is handled by different code. So I want each kind of stop at every offset from 0 up to 39, which is past two sixteen-byte blocks. The stops are a short escape, an escaped backslash, two-, three- and four-byte UTF-8 sequences, and 0x7F. 0x7F is the highest byte that must pass as plain ASCII, right at the edge of a high-bit test. Each case should appear both in a top-level string, followed by "bc", and in the middle of a string inside an array, with plain text on both sides. The same loop covers a string with no stop at all, an invalid 0xFF byte that must give stringNotUTF8, and text that ends inside a string, which must give stringNotTerminated rather than read past the end.

Whitespace gets the same treatment. For each of the six characters the test uses, I put runs of growing length around the numbers, the comma and the brackets, and require a two-element array. The test holds that all six separate tokens, and the new skipping loop must agree.

A per-document key table is faster than comparing keys within each dictionary. The risk is that identity starts to leak across nesting levels. The existing rule is that a later key wins and keeps the first key's place. That rule must hold only within one dictionary: a nested dictionary that reuses "a" and "b" must not knock out or merge with its parent's keys. A repeat inside a nested dictionary must still collapse there. The empty key must repeat like any other. Because strings are now decoded before they are compared, a key written as \u0061 and a plain "a" must count as the same key, at the top level and inside a nested dictionary, in either order.

Memory is the other trap. Decoding into the arena makes it tempting to size the arena from the remaining buffer length. A single number followed by 4 MiB of spaces would then hold megabytes. I will pin the arena's reserved bytes under 4096 in two cases: a number read with scanJSONNumberConstant, and an array of two short strings separated by a megabyte of spaces. The gap matters, because it would catch sizing from the distance between values.

Everything else stays as it is. Byte order marks are still not removed, and values still outlive their scanner. The existing tests keep guarding those while the internals change underneath them.